When a statement file fails to read, the preview window's "Prospetto incompleto" status shows only the parser's message, such as "'' is not a valid floating point value." It does not say which line and columns were bad, or that the file ended early. Users cannot find the fault in the file. The status should name the place the reading stopped, in the same wording the batch and export output use.

Right now `PreviewWindow::setComplete` takes only the `LaidOutDocument`. `showCompleteness` builds the status from `errorBoxText(m_document.error)`, so the window has no way to know where the reading failed. The other outputs now state the place: the batch summary gives "(riga 3, posizioni 10-23)" or "Mancano le righe da 5 a 38: il file finisce alla riga 4". The place is already a separate string computed next to the error, so I'll pass it into the window too. I won't push it into `document.error`, because that field is the parser's own text and ends up in saved reports. I'll add a `std::string errorPlace` parameter, defaulted to empty so existing callers still compile. It gets stored in `m_errorPlace` and combined through `errorTextWithPlace`. `previewComposite` gains the same parameter and passes it through. `loadFromFile` must clear it, because a loaded report carries no reading place.

For the test, I'll add a place column to the table in the status test. An empty place should give the old text. A line/column place should be appended in parentheses after the period. A "Mancano le righe" sentence should follow as its own sentence. A 4096-character error with a place must still be cut to `kStatusTextChars` with the ellipsis, so the place never breaks the one-line bound. A multi-line error should still stop at its first line.